On the key moments test screen, starting a second run takes the earlier result's report away: the report button and the report read "Test Running" until the run ends. The earlier result and its report should stay available while the new run is in progress. The screen should show the run's progress in place of the earlier result, naming the test case being run. It should also give the report as selectable text in a sheet, with an empty state when there is no report.

Today generateReport in KeyMomentsTestViewModel returns the "Test Running" placeholder whenever m_running is set. The reason is that the utility's last result is replaced from the worker when a run ends. I want it to build the report from the model's own m_result while a run is going, and from the utility otherwise. That way the report keeps describing the result the screen still shows. The length check should go through reportLength rather than the raw size. The view header needs more than a metrics label to support this. It needs a progress group and a results group that swap visibility during a run, a running label that names the selected test case, and the result value labels kept in a list. It also needs a makeReportSheet function that builds the dialog for a given report text.

I am exposing these as accessors so a test can drive them. The test should cover several things. During a second run the report button stays enabled. generateReport must equal the first report. The progress group is visible and the results group hidden, and the running label reads "Running test: " followed by the test case name. After release the two groups swap back. The sheet should hold a read-only QPlainTextEdit named "reportText" and be at least 700 by 600. An empty report should give an "emptyReport" widget and no text edit.